The tests for an append or reg-val file that cannot be opened expect the POSIX text "13 Permission denied". On Windows the real error is a sharing violation, so these tests fail there. The expected message should match whatever error the platform actually reports, so the suite passes on every platform.

Today the FGAppendFile and FGRegValFile "cannot be opened" tests compare against a literal "13 Permission denied". That is EACCES with its POSIX description. On Windows, WhileUnopenable makes the file unopenable in a different way, probably by holding it open. The code then reports a sharing violation (32) with its own system text, and the literal never matches. I don't want to add another hard-coded Windows string, because the description text depends on the locale and the system. Instead, I'll add UnopenableErrorText to the testing_sua helpers, next to WhileUnopenable. It picks 32 or EACCES for the platform and builds "number, blank, description" through fs::SystemErrorText. That is the same formatting the product code probably uses, though I still need to check that.

Both tests then build their expectation from this helper. The "[16] FGAppendFile:" prefix and the trailing "discos 0" stay exactly as they are. The zip tests have the same problem with a missing folder: Windows gives 3 (ERROR_PATH_NOT_FOUND), not ENOENT, so they need a platform constant too. A plain missing file is 2 on both platforms and can keep ENOENT.